When a JPEG has an EXIF orientation of 2 to 8 and the picture is wanted upright, the rows should be turned while decoding, a band at a time. That avoids decoding first and then turning the whole surface. The orientation step must then recognise rows that are already turned and must not turn them a second time.

Today ApplyOrientation turns and mirrors the picture as its orientation says, unless the settings keep the stored rows. It reports that in one line and sets the orientation to 1. It warns about any orientation outside 1-8 and takes it as 1. Once the JPEG reader turns rows during decoding and sets Metadata.RowsTurned, that step would turn them again. The opposite problem also exists: if the settings keep the stored rows, it would leave orientation 6 on a picture that is already upright. I'd rather handle this in ApplyOrientation than have the reader reset Orientation to 1 itself. Keeping the step in charge means the same report line is produced, the stored sizes and the resolution are swapped the way a real turn swaps them, and orientation 1 is written.

The header comment needs one sentence to say that reader-turned rows are only recorded as turned. A test should set RowsTurned with orientation 6 and run it with AutoOrient both true and false. It should check that the pixels stay untouched, the resolution swaps, the orientation becomes 1, and the same line is reported.